When a split is recorded, a failure to write the line to Split.spl is silently ignored. The split is still applied to the prices, so a split can be in effect with no record of it. A split line that cannot be written must make the update file fail, so that prices are never split without their recorded line.

Today ScriviSplit opens Split.spl with an ofstream in append mode. If the open fails it returns, and a catch-all swallows any exception. Whatever goes wrong, the caller carries on and splits the prices as if the line had been written. The write also bypasses the update file's journal, so the transaction cannot roll it back or know about it. AccodaAlFile already appends through the journal, and the report code relies on it to tell the journal when an append fails. So I build the same Windows-1252 line with "\r\n" and append it in one call. If the EsitoSistema comes back false, I raise with Solleva, using code 8762 and the description, instead of carrying on quietly.

I do not retry, and I do not just log the failure the way the report does. A logged failure would still leave split prices with no line. The callers probably need a look to make sure the exception rolls the file back and is not swallowed. A test should make Split.spl unwritable and then check two things: the update file fails, and the prices stay unsplit.